Cutting a model that consists of several separately modelled parts which overlap each other, such as two closed boxes pushed into one another in one mesh, does not produce proper halves. Where the parts' outlines cross in the cut plane, the caps get mixed up between the parts, and the halves come out open or malformed, or the cut fails. Each overlapping part should be capped on its own, so that both halves are closed and clean for every cut axis. Models made of overlapping parts are common, so cutting them must be reliable.

Today splitByPlane sorts every face, or the pieces of a face the plane crosses, into wd.up and wd.down as CutVertex triples. Faces lying in the plane go to the half they close. planeRim then gathers the in-plane edges of one half that have no opposite partner, welding points purely by their Pt3 coordinates. capHalf turns those edges into loops, gives each hole to an outer loop found by pointInLoop, and triangulates. None of these steps knows which part of the model a face came from.

That breaks when two closed parts overlap. Their section outlines cross, and at the crossing points, or wherever their edges touch, the coordinate weld in planeRim merges vertices of both parts into one rim point. The loops then run from one part's outline into the other's and stop being simple. Independently, a hole of one part can be matched to an outer loop of the other part just because it lies inside it. Either way the cap is wrong and the half is not closed.

I want every loop to belong to exactly one part. So I label each face with its connected part before splitting. faceShells does a union-find over vertex indices, joining the three corners of each valid face, and returns the root as the face's shell. The id is an arbitrary vertex index, not a dense count, but I only compare ids for equality, so that is fine. Faces with out-of-range indices get 0; splitByPlane skips them anyway. CutVertex gains a shell field with default 0, and pushRecord and pushTriangle take it, so every piece of a split face carries its face's shell. planeRim keys points by the pair of coordinate and shell, through a small ShellPointHash, and records the shell per point. Setting shell from recs[t].shell before handling a triangle's edges keeps idOf correct. In capHalf a hole only considers outers of its own shell, and cap triangles take the shell of their first corner. All corners of a cap triangle share a shell because each loop and its holes do. A full boolean union of the parts first would be far heavier, and it would change the geometry the user modelled. Keeping parts apart matches what they are: separate solids that may overlap in the result.

Connectivity comes from shared vertex indices, not positions. That matches "separately modelled parts", but it depends on meshes being welded. If some loader leaves every triangle with its own vertices, each face would become its own shell, and in-plane edges of neighbouring faces would no longer cancel in planeRim. That still needs a look. Another point: a face lying in the plane goes to one half with its shell, and the rim cancellation still works within a shell because both directions of a shared edge carry the same shell.

Outside this function the only structural change is the new CutVertex field in the header. Other places that build CutVertex records probably rely on the default of 0, which is harmless as long as everything there is one part. The call site passes faceShells(v.size(), mesh->faces) straight into splitByPlane.

The test should build two closed boxes in one mesh, the second shifted into the first, and cut them along x, y and z at positions where the outlines cross. It should check that both halves exist, that they are closed and clean, and that the volumes add up to the total. The closedness check needs a mode that allows the parts to overlap each other, since that overlap is expected.